The private slot that reacts to the folder watcher's directory and file change signals has a name suggesting it only records that something changed. It actually decides how to respond to a watcher event. It should get a name that says so, with behaviour unchanged, so readers aren't misled.

Right now `rewatch()` connects both `QFileSystemWatcher::directoryChanged` and `fileChanged` to `noteChange`. That function does more than note anything. It returns early when `active_` is false and then branches on `waitingForFolder_`, so it is really the entry point for every watcher signal. I'll rename it `handleWatcherEvent`. I'm keeping one shared slot rather than splitting it into separate directory and file handlers, because both signals go through the same logic today and splitting would only duplicate it. The longer name pushes the `directoryChanged` connect call past the line width, so I'll wrap it.

The declaration in the class header has to change too, and I still need to search the rest of the class for any other direct call to `noteChange`. Since the slot is private, nothing outside the class should be affected. Behaviour must not change, so the existing change-detection tests should pass as they are. They should still confirm that both directory and file changes reach the handler.